The posting batch code spells out each copied column twice: once in the refusal check that finds the first voucher a batch cannot post (nextSuspect), and again in the insert statements that copy off-line lines, pending rows and cheque rows. The two lists have to agree column by column, and nothing makes them agree, so adding or changing a column in one place can silently leave the check and the copy out of step. Each copied table's columns should be described once, with both the check and the insert taken from that one description. The SQL the posting runs should not otherwise change.

Today nextSuspect builds three condition lists by hand, lines, pending and cheque. Each is a chain of mayRefuseLedger, mayRefuseNumber, mayRefuseDate and similar calls on x columns, and the ledger master is joined twice as l1 and l2 through ledgerJoin. Separately, linesInsert, pendingInsert and chequeInsert use InsertStatement to set every target column from number(), text(), date() or leadingNumber() applied to the same source columns, and they add AID and OppAID (AID1 for cheques) through aidOf. The second ledger differs by table: OppLedgerCode for lines and pending, LedgerCode1 for cheques. So the knowledge of which column is a required number, which is a date, and which names a ledger sits in two unconnected places per table. That is the real risk. The check exists so that the copy cannot fail partway through, and if it misses a column the insert converts, the batch breaks.

I want one description per copied table, postedLineColumns, postedPendingColumns and postedChequeColumns, returning a CopiedTable, in a new header next to this file. From it I derive four pieces: the ledger joins (ledgerJoins), the refusal condition (refusalCondition), the insert column list (insertColumns) and the select values (insertValues), all but insertColumns given the alias of the source row, x or p. The description has to carry the odd cases the hand-written code has. OldVoucherNo is refused only when it is not null. OnAcNo uses the leading-number form. TransDate reuses billdate. Branch and Narration on cheques are literal empty strings. IsVoucherScr is 'N'. TS is the current time. VoucherNo and VoucherSlno come from n, and AcType and VoucherCode from m for lines but from the row itself for pending and cheques. The AID columns look up the ledger of the row. insertValues takes a third argument, which I pass empty here, probably for overrides that other callers need.

I could keep InsertStatement and only factor out the check, but then the column list would still be duplicated. Moving both sides onto the same table description is the point. I will also drop the string-concatenation style in favour of templates filled by name through filled() from a statement-text header. That makes the three nearly identical statements easier to read and lets pendingInsert and chequeInsert collapse into one firstRowInsert that takes the target insert prefix, the source table and the columns. The prefixes "insert into AccPending" and "INSERT INTO AccChequeDetails" are passed as they were, less their trailing space, so the emitted text keeps its old casing and spacing. numbered() and the anonymous helpers aidOf, mayRefuseLedger, ledgerJoin, x, p and anyOf become unused here and can go. Whether aidOf and the ledger-refusal logic move into the new column module, and whether numbered() must also come out of the class header, still needs checking.

Whitespace in the generated SQL will change, because the raw-string templates add newlines and indentation. That should not matter to the server, but any test comparing exact SQL text will need updating. The column order in each insert and the join aliases l1/l2 must stay as before, or the refusal condition will reference aliases the joins do not define. Both come from the same description now, which is the guarantee I want.

The header of the class must declare firstRowInsert and drop pendingInsert, chequeInsert and numbered. The includes switch from insert_statement.h to statement_text.h plus the new posted_columns.h. I also add using namespace Qt::StringLiterals for the _s and _L1 literals.

Tests should pin down three things. Each column description produces the same set of target columns and value expressions the old inserts had. The refusal condition still refuses every column the old lists named, including the conditional OldVoucherNo, the leading-number OnAcNo, and a ledger with a missing or non-whole aid. And an end-to-end posting of a batch with one bad pending row stops at that voucher, while a clean batch copies the lines and only the first pending and cheque row of each voucher.